Building the search index for a book is slow. Every page is read, unpacked and decoded one after another on a single thread. Index building should use several cores so that large books become searchable sooner. It should still read the book's source file from one place only.

Today ReadPageBlock does everything in one call. It seeks in the TFile, skips the first byte, reads the packed string, wraps it in a TStrFile and unpacks it through ReadPackedBlock into scratch. The search index probably wants to decode pages on worker threads. It cannot do that with this call, because it would touch the shared source from many threads at once. So I split the function into two halves. ReadPageBlockBytes does the part that needs the source and returns the packed bytes. UnpackPageBlock takes those bytes by value plus the offset and does the CPU work without touching the source. ReadPageBlock becomes the two calls chained, so its current callers keep the same behaviour.

UnpackPageBlock keeps the offset so its error context still names "the page block at byte" offset. It moves the string into the TStrFile rather than copying it. The declarations go into the header next to ReadPageBlock. A test should check that ReadPageBlock and the two-step path give the same record. It should also check that a damaged block still raises the same error through UnpackPageBlock.